Reading whatever has arrived on a descriptor into a renderer message reader is written out three times: in the service client, the service's session loop and the resident renderer. Each copy handles a poll interrupted by a signal, end of stream and draining differently. All three should behave the same way.

Today the service client's ReadInto polls once and reads a single chunk. ResidentRenderer::ReadAnswers waits only for the first bytes and then keeps reading with a zero timeout until nothing is left. The session loop in the service has its own poll and read with its own EINTR rules. I will take the ResidentRenderer form as the common one, because it drains everything already waiting rather than one 4096-byte chunk per wake-up. I will put it next to ReadRendererMessage and declare it in the header, with its contract: 1 when something came, 0 when nothing did, -1 at end of stream or on error. The three callers then become one-line calls. The service loop still calls OfferHint when it gets 0, and the client still pumps events when it gets 0.

Edge cases. A poll interrupted by a signal ends the loop and returns whatever was gathered, so callers see 0 or 1 and not an error. A read cut short by EINTR retries. A read of 0 returns -1 even after bytes were fed, and the reader keeps those bytes. The file now needs poll.h, and the use of errno needs a check against its includes. Tests should pin down the following: several messages written at once are all fed in one call; a timeout returns 0; a closed peer returns -1; data followed by close is still fed to the reader.